The lobby client forgets everything between runs. Window placement, bot speed, sound choices, turn sound, text size, text colour and similar preferences are never written anywhere, because the save routine returns without doing anything. There is also no menu entry for text size, text colour, resetting the window location or showing the quick instructions. We want these preferences stored in a "kestrolobby.ini" file next to the program and read back at start-up, with the menu items to change them. Tests must be able to point the client at a scratch settings file so they never touch a real user's file.

Right now the main chat window builds the Options menu inline in createMenus: Just Watch, a Bot Speed group (Slow 2000, Normal 1000, Fast 500), Play Sounds, and a Turn Sound group (Classic, New). FormClose shrinks an oversize window by kOversizeShrink and records bounds_, then calls saveinifile. But saveinifile only checks settingsLoaded_ and returns, so nothing reaches disk. Because settings handling is growing, I am moving it into a separate settings part. There createSettingsMenus(view, options) builds the existing options plus text size (a textSizeGroup_), text colour through a QColorDialog, reset screen location, quick instructions and the phrase list. createQuickInstructions builds a help panel (panel_help, image_help) with a done button. attachSettingsWindows gives it the background tile. FormClose and saveinifile move out of the main file with the rest.

The file location is settingsFile(): "kestrolobby.ini" beside appFilePath() unless settingsPath_ is set. I am putting the override on the window itself, not reading a global QSettings path. A shared global path would let parallel tests and a developer's real installation trample each other. So every test that constructs an Application calls setSettingsFile with a scratch file before show(). That also makes loading start from known defaults. One consequence is that loading can overwrite state a test set earlier. The full-game test therefore re-triggers Fast1 after connecting, and the game-start test now expects the stored play-to default of 600 before setting 100.

settingsLoaded_ still matters. A save before the load has finished must not clobber the file with defaults. applyTextSize takes a relayout flag so the start-up load can apply the size without a redundant relayout. Tests should pin down a few things: the scratch path is honoured, a saved bot speed and text size come back after a fresh load, textSize() reflects the checked action, and the quick instructions panel shows and hides through its menu item and done button.